Tap popups build their own throwaway menu entries. Each entry's caption, check mark and enabled state is copied from the command table only when the popup opens. A popup command is therefore a different thing from the main-menu entry and toolbar button with the same number. Popup entries should be the frame's shared actions, so a command looks and behaves the same wherever it appears.

Right now TapInput::buildMenu walks the TapMenu and creates a fresh QAction for each command. It gets the caption from captionOf when the entry carries none, and the checked and enabled state from stateOf, and openPopup runs the command through its own QMenu::triggered handler, which posts runCommand through the loop. That duplicates the frame's action set. A popup entry only matches its menu twin at the moment the popup is built. I'll remove captionOf, stateOf and buildMenu and add a menuOf hook that hands the entries to the frame's createMenu. That way a popup entry, the menu entry and the bar button with the same number are one action.

Another obvious route is a cache of popup-local actions. It would still be a second set to keep in step, so I'm not taking it. openPopup returns early if menuOf is unset or gives back no menu. Everything that wires the hand needs the same hook: runGui, this test program and the benchmark. This test harness builds its popup with a MenuEntry of kind Command, so I need to check that popupAction's first action is the frame's shared action and that triggering it runs the command only after the menu hides.